Issuing a batch of bank slips makes every slip a PDF document of its own, and the final merge then re-reads each title's file from disk. The work is slow, and each file carries its own copy of the embedded fonts. I want the slips of a batch drawn into a few shared documents held in memory. From one of those documents it should be possible to cut out a single title's pages as a standalone PDF that has its own title and keeps the rest of the document's information. The batch's merged file should be built from those in-memory documents as well as from files on disk. Fonts should not be decompressed and recompressed.

Today `MergePdfFiles` takes a list of paths. It opens each one with its own `QPDF` and calls `pushInheritedAttributesToPage` so that page sizes and resources inherited from the page tree travel with the copied pages. It adds every page to an empty document and keeps the sources alive until the write, because copied pages read their streams only then. The write goes to a `TempFile` that is renamed into place. The `QPDFWriter` is left at its default decode level, so it probably decodes and recompresses streams that never change. The bank slip side feeds this from one file per title, so every slip is laid out, written, read back and copied separately.

The fix I want is a document object that holds its bytes and parses them once with `processMemoryFile`. qpdf reads that buffer without copying it, so the byte string has to be a member that lives as long as the `QPDF`. I push the inherited attributes once and cache the page list. From this object a title's file is one `Extract(first, count, title)`. It builds an empty PDF, adds the page range, and writes to memory. Because the pages come from one source into one destination, qpdf's foreign-object copying brings a shared font dictionary over once rather than once per page. The other way the code suggests is to write each title to disk and keep merging files. That is exactly the per-slip cost I am trying to remove, so the merge has to accept pages straight from such documents.

For the merge I generalise to a list of parts. A part is either a file path with no document, or a document with a first page and a count. `MergePdfFiles` becomes a thin wrapper that turns paths into file parts, so its callers and behaviour stay as they are. Document parts add pages directly from the cached list. The caller must keep the document alive until the write, just as the merge does with its own file sources. The write step, with its temp file and rename, moves into a helper, and both writers get `setDecodeLevel(qpdf_dl_none)`. The merge reads the document's description and page list, so the header probably needs a friend declaration or some accessor, and `qpdf/Buffer.hh` is needed for the memory output.

For the extracted file's information dictionary, I copy only the string values from the source `/Info` and make them new direct strings, so nothing indirect is dragged across. A missing or non-dictionary `/Info` is tolerated. I then set `/Title` with `newUnicodeString` so accented titles survive, and make the dictionary indirect in the trailer.

Edge cases matter here. A range with first below zero, a count below one, or first plus count past `PageCount()` must throw an `Exception` that names the document and its page count, and a part in the merge is checked the same way. Bytes that are not a PDF must fail in the constructor with the description in the message. qpdf exceptions thrown while copying or writing get wrapped in the project's `Exception`, as the file path already does. The bank slip code then needs to collect pending slips and their parts per batch and write each title's bytes into its reserved path. That lives elsewhere and still needs its own care.

A test should build in memory a PDF whose pages share one font dictionary with a distinctive base font name, plus an info dictionary holding a title and a creator. It should cut a single page, a tail range and the whole document, and check the page widths and order. It should check that the font name occurs exactly once in each output, that the new title reads back as UTF-8 with accents intact, and that the creator is kept. It should also check that every out-of-range request and a non-PDF buffer throw.